Format detection misreads a TLE file whose satellite name line begins with '<' or '[', taking it for an XML or other OMM document. A name line may start with any character, so such a TLE set should be detected as not OMM and read as a TLE.

Detect skips leading whitespace and then decides by the first character, so '<' means XML. A TLE name line such as "[DEB] <A>" or "<X>" gets routed to an OMM parser that cannot read it. Rewriting every branch to check the rest of the text first would be fragile. It is cheaper to look at the first three lines before those branches and ask whether they form a TLE set. That holds when lines one and two, or lines two and three, begin with "1 " and "2 ". If so, Detect returns std::nullopt.

Splitting only on '\n' leaves a '\r' at the end of each line under CRLF endings. That is harmless, because only the first two characters of a line are checked. In the test's TheEncodingComesFromTheContent table I add two cases that expect std::nullopt. One is a full TLE with the name "[DEB] <A>". The other is a short CRLF set with the name line "<X>", whose element lines are truncated, so it pins down that only the leading "1 " and "2 " decide.